Holding and releasing references to an open persistent space is slower than it needs to be under concurrency. Every hold and every close takes the store-wide registry lock, even when the reference given back is clearly not the last one. Transactions hold and release spaces constantly, so they contend with each other and with unrelated opens of other spaces. I want holds, and releases that are not the last, to avoid the registry lock entirely. The last release must still close the space exactly as today, and reference counts reported for tests must stay correct.

Today the registry entry keeps `m_refs` as a plain `int32_t`, and every change to it happens under `m_registryLock`. `HoldPSpace` locks, looks up the entry with `EntryOf(space)` and increments. `ClosePSpace` locks, finds the entry and, probably after decrementing, decides whether this release begins a close, tracked by `m_closing`. That decision needs the lock. Plain holds and non-final releases do not, yet they pay for it and serialise against every open that waits on `m_registryChanged`.

My plan is to make `m_refs` a `std::atomic<int32_t>` and give the space direct access to it through a pointer, `m_references` in its write state. I set that pointer in `OpenPSpace` under the lock, just before publishing `m_space` and clearing `m_busy`. `HoldPSpace` then only does a `fetch_add`. The caller already owns a reference, so the count cannot be at zero, and no close can be deciding concurrently on that basis. `ClosePSpace` first tries a compare-exchange loop that decrements only while the value is above 1, and returns on success. If it sees 1, it falls through to the existing locked path, which stays the only place a possibly-last release is decided. I prefer this to a lock-free last release because the locked path also manages `m_closing` and `m_busy`, and the waits on them, and I do not want to redo that protocol.

Keeping a pointer to the map value relies on references into `m_registry` staying valid while the entry exists. That holds for node-based standard maps, but I still need to confirm the container type. Leaving a dangling pointer is a real risk. Wherever the space is torn down, or its entry erased, `m_references` probably needs resetting, and that code still needs a look. `HoldPSpace` throws a `ProgrammingErrorException` when the pointer is null, to catch a hold on a space that is not open. I also need to check whether anything else copies `RegistryEntry` or reads `m_refs` as a plain int.

An atomic member makes `RegistryEntry` non-copyable and non-movable, so the two insertion sites can no longer build an entry locally and `emplace` a copy. In `ReadRegistryElement` I will read the OID into a local, `try_emplace` the name, reject a duplicate as before, then fill in the entry in place. In `OpenPSpace` I will `try_emplace(key)` and set `m_oid` and `m_busy` through the returned reference. `GetNumPSpaceReferences` reads the count with `load()`. The header needs `<atomic>`, and the field's comment should state the new rule: the count changes under the lock except for these lock-free steps.

Tests should run many threads doing paired `HoldPSpace`/`ClosePSpace` on one open space. The count from `GetNumPSpaceReferences` should return to its starting value, and the space should stay open throughout. A final close should still close it, so a reopen sees a fresh space. When two threads race to release the last two references, exactly one close should begin. `HoldPSpace` on a space that is not open should throw. Persisted registries with a duplicated name or a null OID should still be rejected with the same messages.